When a data file is opened with no associated .mrc control file, the message that appears today names the data file, not the control file that gets made, and it leaves no record in the log. File:Open and File:Recent should tell the user which default .mrc is being created and keep a copy in the log. File:New should not show this notice, because the user has already asked for the control file.

Right now `data_file_chosen` calls `files::makecf(f, rq.fnew, sv)` and leaves the wording to `makecf`. The current test only checks that one msgbox starts with "No associated .mrc file for data PATIENTS.CSV". That message names the data file and never says what gets written. The second argument to `makecf` probably controls whether it speaks for itself. So I will pass `true` to keep it quiet and have the caller decide what to say. The caller knows whether this is File:New, through `rq.fnew`, and it has `base` to build the control file name.

The notice should appear only if `makecf` reports success and `!rq.fnew`. Its text is "No associated .mrc file for data  Will make default ", then `first(base + ".mrc", 20)`, then "$". It goes through `sv.msgbox` with kind 80 and the log flag set. The double space and the trailing "$" should stay exactly as written, because the test matches the whole string. The name is cut to 20 characters, so a long base name will appear shortened. I should check what `makecf` returns on failure so that no notice appears in that case. The test should assert the full sv record, including "[log] kind=80". It should also keep checking that PATIENTS.mrc exists with the re-generated header and "free comma".